The server code keeps its own copy of the agency's 22-character unique-key generation, which duplicates the dbframework routine and needs a test only to prove the two agree. There should be one shared implementation of unique keys, so the format cannot drift between two copies.

Right now the server header declares NewServerKey and ServerKeyFromUuid. The source takes a QUuid's 32 hex digits in upper case and cuts them into groups of three from the right, with a shorter leading group when needed. It writes each group as two symbols from a 64-character alphabet. This re-creates CreateUniqueKey from dbframework's QvUniqueID. The only guard against the two drifting apart is the test KeysHaveTheFormatOfTheAgencysUniqueKeys. It checks ServerKeyFromUuid against HexToUniqueKey for 50 random GUIDs and checks that two new keys differ. Keeping a second copy and a test to police it is the wrong way round. I am moving the unique-key code into platform/runtime as UniqueKey.h, so any code that needs a key can include it directly.

Once that is done, I delete both server functions, the QUuid include in the server header, and the server-side test with its dbframework include. Callers of NewServerKey probably still exist, and each one needs a look so it can switch to the shared generator. Files that included dbframework/QvUniqueID.h need their includes updated. Coverage of the key format now belongs with the shared implementation. The tests there should pin down the 22-character length, the grouping of hex digits from the right, and that two new keys differ.